On startup the map editor window opens at a fixed 1400 wide, clipped to the screen. When the top toolbar needs more width than that, some of its actions start out hidden in the overflow menu even on monitors with plenty of room. The window should open wide enough to show the whole top bar where the screen allows. It must still never open larger than the available screen area.

Right now the constructor picks a starting size early. It sets the window title and builds a QSize of 1400 by 800, bounds it to the available geometry of the current screen, and calls resize. This happens before the toolbars, sidebar and view are created. At that point the window knows nothing about its contents, so the width is a fixed guess. If the top bar's actions take more than 1400 pixels, the extra ones go into the overflow menu even on a wide monitor.

I'm moving the sizing to after the widgets and their connections are set up. There I can take the larger of 1400 and sizeHint().width(), which now reflects the top bar, plus <algorithm> for std::max. The height stays 800. The screen bounding stays too, so on a laptop the window is still clamped to the available geometry and the overflow menu takes whatever doesn't fit. I'm keeping 1400 as a floor rather than using sizeHint alone so the map view isn't squeezed when the hint is small. The screen() check stays guarded in case there is no screen. A test should check that the initial width is at least the toolbar's hint on a large screen and never exceeds the available geometry.